The main window and the other windows and dialogs (invoice window, invoice-line, customer, product and settings dialogs, product list) reach the shared data module through a global, and the main window and invoice window also publish themselves through globals of their own. This hidden coupling makes the windows hard to reason about, impossible to build against a different data module instance (for example in tests), and leaves dangling-pointer bookkeeping in destructors. Each window should instead be given the data module it works on when it is created, and the window globals should go away.

Today MainWindow is built with only a parent widget and reads everything through the global Dtmd. For example, setUpInvoiceGrid hands Dtmd->summaryGroups to the grid, followFocusedLine calls Dtmd->openSummaryOfInvoice, and refreshInvoiceGrid refreshes or opens Dtmd->summaryGroups. The header also exports g_mainWindow. The destructor clears that global when it points at this window, which is the kind of bookkeeping that exists only because of the global. InvoiceWindow has the same pattern with g_invoiceWindow.

I want the dependency to be explicit. Each window's constructor takes a DataModule& ahead of the usual parent pointer, and the window keeps it as a reference member, m_data. A reference rather than a pointer says the module must exist and outlive the window, which matches how a single application-wide data module is probably owned. Only a forward declaration of DataModule is needed in the header. The one subtle point is initialization order. m_data is declared before ui among the private members, so the constructor's initializer list of QMainWindow(parent), m_data(data), ui(...) matches declaration order and avoids a reorder warning. InvoiceLineDialog used to have a static customerDiscount(). That probably reached into the global invoice window, so it becomes a const member backed by a setter the caller fills in.

Everything that constructs these windows has to change. That includes main and the places where the main window opens the customer, product, invoice and settings windows. Each of them must now pass the module along, and I'll need to check every user of g_mainWindow and g_invoiceWindow and route them differently. The header comment alignment gets tidied at the same time, which changes no behaviour. A test should pin down that a MainWindow built on a given DataModule sets that module's summaryGroups as the grid source, and that moving focus drives that module's openSummaryOfInvoice with nullopt when no row is focused.